When the destination folder disappears or its device is unmounted during a copy, the copy can still end up under that path or fail with a vague message. It should fail clearly, say which case happened, and leave nothing behind.

Today CopyFileSafely works by path. It opens destination plus ".part", writes it, renames it, and then fsyncs whatever folder the path names at that moment. If the card is unmounted mid-copy, the path may then lead to another folder, such as the bare mount point. The rename and the flush can reach that folder, or fail with only "Cannot create file X". I will open the destination folder once and do every create, unlink and rename relative to that descriptor with openat and unlinkat. When the copy completes, I compare the fstat of the descriptor with a stat of the path. If they differ, the copy fails. I check /proc/self/mountinfo for the device's major:minor to choose "No such device" over "No such file or directory", and I remove the partial file through the descriptor.

The header comment needs to state this contract. The existing vanish test should now expect "Cannot create file … : No such file or directory", an empty folder, and the source untouched. An unmount case should also be covered, if one can be arranged.